When the class results file does not exist yet and sits in a folder that other users can write to, the first student's game creates it. The file then belongs to that student, with the umask's mode (0644 on Debian), so every other student's game is turned away from it. In a sticky folder, only that student and the folder's owner can remove it. The game should leave such a file uncreated and tell the user in German how the teacher should create it.

Today OffeneBerichtsdatei::Oeffne first tries OeffneVorhandene, which opens the file without O_CREAT, because fs.protected_regular refuses O_CREAT in a sticky class folder. On ENOENT it falls back to open with O_CREAT | O_EXCL and mode 0666. The umask cuts that mode down, and the creator owns the file. In a shared folder that makes the file one user's private file. PruefeBerichtsdatei before the game probably takes the same path and creates it there too. I cannot fix the result by chmod afterwards, because other users still could not delete it under the sticky bit. So the only sound answer is not to create it at all.

I'll stat the folder (via Ordner(pfad)) and treat it as shared if it is world-writable, or group-writable with a group other than getegid(). A group-writable folder of my own group is really mine, so creating there is fine. If stat fails I fall through to the old creation path, and open reports whatever is actually wrong. The message NichtAngelegt names the file and suggests "install -m 666 /dev/null" plus the path. The header comment on PruefeBerichtsdatei needs to mention the exception. Tests should pin down four cases: a missing file in a mode-1777 folder yields the message and no file; a 0755 own folder still creates it; a folder whose group is not this user's effective group with g+w counts as shared; and an existing file in a shared folder still opens.